The traffic log's receive path takes the receive style as a bare integer: 0 means hex and 1 means text, and any other value silently writes nothing. Callers and tests pass magic numbers that are easy to mix up. The receive style should be passed as the project's named representation kind, so each call says what it means and the compiler rejects stray integers.

Today `ReceivedDataText` compares `receiveStyle == 0` to choose hex text. Any other value takes the UTF-8 path, which shows a zero byte as U+2400 and turns CR LF or a lone CR into a line break. `TrafficLog::ReceiveChunk` first calls `ApplySizeLimit`. It then returns without writing if the bytes are empty or the style is anything but 0 or 1. Elsewhere the channel code is moving to named kinds in `store/channel_kinds.h`, so I am changing both signatures to take `store::Representation`. The hex test becomes `Representation::Hex`, and the 0-or-1 guard becomes `store::IsListed(receiveStyle)`. That keeps the existing rule that an unlisted style writes nothing, as long as `IsListed` is true only for Hex and Ascii. I need to check that it is.

The header has to include `store/channel_kinds.h` and declare the new signatures. Its comments still describe styles as 0 and 1, so they probably need rewording too. Every caller has to pass an enum value now, so I'll look for call sites in the main window and anywhere else that calls these functions. The tests should use `Representation::Hex` and `Representation::Ascii`. They should keep pinning that Hex gives "68 69", that Ascii gives "hi", and that the zero byte and line breaks are handled as before.